The document benchmark still runs the old dxflib reader next to the lossless document reader and python3-ezdxf. That keeps the dxflib entry point in the DXF reader alive only so that one tool can call it, and it stands in the way of removing dxflib from the project. The benchmark should compare only the document reader and ezdxf, on the generated drawings and on their R12 rewrites, and its comments should no longer speak of three readers. The dxflib figures already recorded in the performance notes should be kept and marked as coming from before the reader was removed.

Today the benchmark has three ways to measure. When it is called with "--old", measure builds a Drawing through DxfReader::readWithDxflib and prints the time, entity count, RSS growth and VmHWM. With "--new" or "--r12" it reads into a CadDocument. compare starts the program itself once with "--old" and once with "--new", then runs ezdxf through /usr/bin/python3, and prints one line per reader. main sends a two-argument call to measure when the first argument is one of the three flags. The old branch is the last user of readWithDxflib. The header comment says as much: the former reader is kept for the benchmark's comparison until dxflib goes.

So the fix here is to remove the dxflib path. The "--old" branch in measure goes, along with the io/dxfreader.h include, which only served that branch. compare loses its first child process and the "old (dxflib)" line. The dispatch in main accepts only "--new" and "--r12". I could keep a stub that prints "-" for the old reader so the table keeps three rows, but that would be a reader that does nothing. The figures in docs/performance.md were measured and should stay, so I will mention them in the file's header comment instead of faking a row. The comment about the R12 rewrite changes from "all three" to "both". The ezdxf script, the count and --file handling, and the R12 step stay as they are.

Other code has to change with this. In DxfReader, readWithDxflib goes, and so do its helpers readContent and readEntities and the forward declarations of DxfAdapter and DxfScanner. partThreshold belonged to the dxflib path as well, so it goes too. The test ReadsLargeDrawingsInPartsWithoutLosingOrder used partThreshold to size its input. It now has to take its count from DxfDocumentReader::partMinimum, so that the input is large enough for the document reader to split the file into parts. The comment on the hatch arc test that names dxflib needs new wording. Callers that include io/dxfwriter.h also need a look. DocumentSaver wrote drawings without a source through DxfWriter, only as DXF 2000. Now it should build a CadDocument from the model (DrawingDocumentBuilder) and skip deletedRecords for that built document. I should check that nothing else still links against dxflib before the build drops it.

There are a few edge cases. Anyone who still runs the benchmark with "--old" will now fall through to argument parsing instead of measuring. That is acceptable for an internal tool, but the failure should be readable. The line lambda still pads a missing fifth field with "-", so the output keeps the same shape.

For tests, the large-drawing test must still go through the parted read and keep entity order, with the last entity on layer LastOnly. Saving a new drawing, or a PDF page brought in, should now give a document that reads back. The benchmark itself is only checked by running it and seeing two lines per drawing.